In the contents window, the white prompt "Click Start button or any Chapter button" sits straight on the silver background and is hard to read. The "Visit Our Website" push button also fades into the window: its face melts into the silver, while the picture buttons around it show clear edges. Both should read at a glance. The prompt needs the same dark outline the chapter headers give their white lettering, and the website button needs edges that show on silver and on white, as the picture buttons' do.

Right now buildFooter makes Label6 as plain white arial text on silver, and Button1 is a stock QPushButton that the program-wide style draws with the ordinary silver bevel. Its face matches the window and its edges are weak, so it looks flat next to the Quit and Start picture buttons. The header pictures already solve the white-on-colour problem by stamping a round dark halo under the letters. I'd rather pull that halo into a shared art piece and reuse it on labels than invent a second outline effect, so the prompt matches the headers. The same need comes up on the update notice's white heading, so the halo colour should be a shared silver-halo entry in the colour table and not a number typed into this window.

For the button, I don't want to restyle it in this file with a stylesheet. That would drop it out of the Fusion-based program look and break the dotted focus mark and the default-button ring. A single call in the program-look toolkit that marks the button, plus a style that draws the classic dark outer shadow and light inner ring, keeps the silver face and the caption font. The ordering strip's "Order Online" button can use the same call. Tests should check that a marked button's outer and inner edge colours swap between raised and pressed, and that the face stays silver.